The compare window can lay runs and a measured test curve side by side, but it cannot show how each run's load–slip curve would look if solved over lb itself. The results window already offers this converged curve. The compare window should offer it too, so runs can be judged against their converged behaviour in one figure.

The compare window builds one ComparedRun per chosen record in compared(), and the last field is always nullptr today, so no run ever has a converged companion. The results window's switch already computes a converged curve on its own thread. I can reuse that as a ConvergedOverlay, keyed per RunRecord and started the first time contentChanged runs with the option on. Its ready signal calls contentChanged again. A run's overlay record is passed on only once it has steps, so a half-finished computation draws nothing. A "Converged" checkbox sits next to the results control. showConverged sets the flag and syncs the box under a QSignalBlocker, so calling it from code does not recurse. The status line gains each run's comparison text.

The test ticks the box and waits, with a long timeout, until the last curve becomes an Overlay. It checks that the title ends in " (converged)", that the look matches the first run's (0), and that the status mentions the converged value.